Several plot test files each define their own copies of the same small helpers for collecting a plot's curves and markers. The duplicates are identical and drift-prone. Tests should share one definition of these lookups, so a fix or change lands in one place.

The histogram test keeps a private markersOf in its anonymous namespace. It wraps PlotTest::items with QwtPlotItem::Rtti_PlotMarker, and its comment notes that the solid marker comes first and the dotted one second, in attach order. The result-plot and dot-plot tests carry the same markersOf, plus an identical curvesOf. Since every copy already calls PlotTest::items, I'll add curvesOf and markersOf as inline functions in the PlotTest header, right beside items. They need to be inline because the header is included by several translation units. The header also needs qwt_plot_curve.h and qwt_plot_marker.h so the return types are complete.

In this file I drop the local helper and call PlotTest::markersOf. I keep the ordering comment, but move it into thresholdMarkers where the indexing depends on it. The other test files switch to the PlotTest:: versions in the same way. Behaviour is unchanged, so the existing tests pin it down. The marker count of 2 and the m[0]/m[1] checks must still pass.